Several tests that exercise the private folder each build the same scene by hand. They make a temporary root with a sticky, world-writable "tmp" inside it, point TMPDIR at it, work out this user's "lumivane-<euid>" folder, and put TMPDIR back as the test's last statement. That restore runs only if the test reaches its end, so any early exit leaves TMPDIR pointing at a directory that is already gone, and the tests that follow inherit it. The same block is also copied across several test files. I want one shared setup that always restores TMPDIR, whichever way a test ends.

Today two tests in this file build the scene inline: AFolderInThePrivateFolderIsJudgedByItsRuleAtEveryUse and APathInThePrivateFolderIsKeptAsWrittenAndALinkIntoItIsNoChoice. Each makes a lumivane_test::TempDir and canonicalises its path into root. It derives tmp as root + "/tmp" and own as tmp + "/lumivane-" + geteuid(). It saves the old TMPDIR and remembers whether it was set at all, then sets TMPDIR to tmp, creates tmp and chmods it to 01777. The old value comes back through a single setenv/unsetenv line at the very end. The same pattern appears in a photo-file test and a data-file test. The photo-file copy sets the mode with fs::permissions(all | sticky_bit), which is the same mode by another route. The weak spot is that trailing restore. Anything that leaves the test body early, such as a fatal assertion or an exception, probably skips it. TMPDIR then names a deleted directory for the rest of the process.

I'll move this into a small RAII helper in the test support code, lumivane_test::PrivateTemp, declared in a new support_folder_cases.h. It owns the TempDir and exposes root, tmp and own. Its constructor does the setting-up and its destructor restores TMPDIR. Copying the save/restore into each test with a scope guard would fix the leak too, but it would keep four copies of the setup, and they have already drifted in how they set the mode. Each test binds const references to the helper's fields, so the bodies keep using root, tmp and own unchanged.

The helper has to keep the existing distinction between TMPDIR being unset and being set to an empty string: unset it if it was unset, otherwise set the old text back. It should create tmp with the sticky world-writable mode. It should not create own, because these tests judge how the private folder comes into being and the old code only computed that path. The TempDir member must outlive the TMPDIR restore, or at least not depend on it. Since root is canonical, the paths compared in the tests stay the same as before.

In the other files, the photo-file and data-file tests switch to the helper in the same way. The data-file test takes elsewhere from temp.root rather than from its fixture's root. No new behaviour is under test. The existing tests should pass exactly as before. It would be worth confirming that TMPDIR reads the same after one of these tests ends, however it ends.